When the disk fills up or the recording folder disappears mid-take, the recorder keeps going but silently stops saving audio, and the user finds a truncated file later. The user should get a warning naming the file, once per take, while recording continues.

Right now CaptureChain::WriteToTake applies the volume stage and calls writer_.Write, but it ignores the result. A failed write, from a full disk or a vanished folder, is simply dropped. Nothing reaches Recorder or the window. I want the chain to report the first failure of each take and then stay quiet. Writes keep failing block after block, so emitting on every one would flood the user with message boxes. The failure comes up on the writer thread. A Qt signal from CaptureChain crosses back to Recorder through a queued connection, which is better than calling into the UI from that thread. A plain bool write_failed_ is enough, because only the writer thread touches it. It needs resetting in BeginTake so that the next take can report its own failure.

Recorder turns the signal into a new warningMessage that carries the native path. I keep it separate from errorMessage because recording goes on. The main window shows it with the same Warn box. The test should limit file size with RLIMIT_FSIZE and ignore SIGXFSZ. Then it checks three things: exactly one warning that names the take, a file of at most 10,000 bytes, and a following take that writes cleanly and raises no new warning.